The LRC export carries a test-only write hook in production code, so a test can fail the write part-way and check that the old lyric file survives. This hook should go. The same failure must still be testable without any export-specific hook or global state in the shipped code.

Right now WriteLrcFile encodes the text and hands ReplaceFileSafely a lambda. The lambda checks a static TLrcWriteHook and, when one is set, lets the hook write the bytes to the stream. Otherwise it calls out.WriteBytes. SetLrcWriteHook sets the hook, and the header exposes the hook type with a comment saying it exists for tests. That puts a global, test-only seam inside one export path. A test that forgets to clear it leaks into the next test.

I plan to call ReplaceFileWithBytes(FileName, bytes) and delete the hook, its accessor, its setter and the header declaration. The failure injection moves down to file creation. The test will use qvtest::FailingNewFiles(16), which probably makes newly created files fail after some bytes, and then assert that Files() equals 1. It should also pin down that the old .lrc keeps its bytes and that one message box shows the save-failure text. Whether ReplaceFileWithBytes exists yet, and what the 16 means, still needs a check.